Today the main-loop thread turns the page into a frame every second cycle, whether or not the game changed anything. Frames are built even when nothing changed, and the window's idea of when the next frame is due is a fixed two-cycle guess. The wanted behaviour is a frame only while the page has changed. The game thread should also be able to hand over a frame when it rests, so the display stays current without pointless work.

Right now `Layer::main_loop_cycle` bumps `cycles_` and, on even cycles when `host_.wants_frames()`, calls `frames_.publish(screen_.page())` and `host_.frame_published()`. The cadence is blind: it ignores whether the page changed. The window host guesses the next frame at the last frame plus two cycle lengths. I will move this decision into a separate hand-over object that owns the question "is a frame wanted, and who writes it". It holds the screen, the frame slots and the host, and the layer's cycle just calls it with `host_.process_ms()` when frames are wanted. The game thread reaches it at its rest points: a key poll in `read_key`, each sleep step of the key wait, each step of the sound hold, and the end-of-program wait loop. So `Keyboard` and `SoundStream` take it in their constructors.

Because the handover is built from `screen_` and `frames_`, those members must be declared before it. `FrameSlots` moves up and `handover_` sits right after it, ahead of the keyboard and sound members that use it.

FrameSlots stays single-writer, but that writer may now be the game thread or the main-loop thread. Its comment has to say so. The reader-only `current()` and `published()` appear to lose their callers, so I will drop them after checking.

The window also needs a `frame_on_its_way` hook, and it should use the real next cycle time instead of the two-cycle guess. The sound-stream thread test must build a screen, slots and handover. A test should pin down that no frame is published while the page stays unchanged.